On JACK, the process can crash when a MidiPortPair is destroyed. libjack can fail if one of its virtual MIDI ports is removed while the server is still announcing an earlier graph change. Tearing down the pair's ports must not crash, or shutdown and tests fail at random.

Right now MidiPortPair has no destructor of its own. RtMidiIn and RtMidiOut are destroyed as members, so each drops its virtual port with nothing checking whether the JACK server has finished announcing the earlier graph changes. The hazard is that libjack can crash if a port goes mid-announcement. The other port owners (MidiLibraryPort through MidiServiceWatch, MidiPeer, DevicePeer) are handled by calling JackGraph::awaitAnnouncements before each port goes. The pair needs the same treatment. It has no watch client to ask through, so on UNIX_JACK I open a small client of its own, named after inClient plus "-q", with JackNoStartServer.

The destructor waits, closes out, waits again, closes in, and then closes that client. The wait comes before each port separately because closing the first port is itself a graph change. The client may be null, either because the API isn't JACK or because the open fails. So awaitAnnouncements probably has to accept null and return at once, which is worth checking, and jack_client_close runs only when the client exists. Since the pair now owns a raw client, I delete copying. A test should repeatedly create and destroy pairs while other clients connect ports, and it should not crash.